The command-line tests for the /v: switch check only a default of 9 and a few rejected values (13, 6, "nine"). Nothing pins down that the lowest and highest Word versions accepted, 7 and 12, are taken. The bounds should be covered on both sides so an off-by-one in the range check gets caught.

Today the test reads the default WordVersionRequest as 9. It checks that "/v: 13", "/v: 6" and "/v: nine" all give 0, which means rejected. That shows the values just outside the range fail. It does not show that the values at the edges succeed. A range check that used a strict comparison on either end would still pass every current expectation. So I want the accepted limits stated next to the rejected ones.

I'm adding two expectations to SwitchesOtherThanVersionNeedAutoRun: "/v: 7" gives 7 and "/v: 12" gives 12. I use the same read helper and the same two-argument form as the existing cases, so only the value changes. I'm placing them just before the rejection cases so that 12/13 sit side by side. The parser probably does not need changing; if either new expectation fails, the range check itself needs a look. The same boundary-filling is going on in the other test files, so this fits that effort.